Range queries on a model, such as its effective range, its state range, its freezing edge and its phase-rule fluid, are made through the phase-rule helper. Range checks in the water study's Gibbs-energy map and in the other tools should ask a component whose job is the model's validity range, so that the purpose of each check reads clearly.

Today drawEquilibriumPotentials builds a PhaseRules over the model and calls effectiveRange() on it. It uses the resulting ValidityRange to refuse a Gibbs-energy map whose Tmin_ or Tmax_ lies outside the model's temperatures. Saturation, spinodal, critical-point and comparison code elsewhere asks PhaseRules for stateRange, freezingEdgeRange, lowestReportedCurveTemperature and phaseRuleFluid in the same way. These are range questions, so I am moving them onto ModelRange, a class with the same constructor taking the model, and I am switching the include to fluid/ModelRange.h. PhaseRules stays. The header comment on the published-data lookups now names both.

The behaviour here should not change. The same effectiveRange() result drives the same holdsTemperature tests and the same diagnostic text. One thing still needs a check: whether any part of this file other than the range lookup relied on PhaseRules coming in through that header. The critical-start code includes the new header itself, and every PhaseRules range call across the tools must move. A test should pin down that a temperature window outside the declared range still gives the "lies outside it" message. It should also confirm that a window inside the range still draws the map.